The tree pass for TLS packets is skipped when every record named in the info column carries no server name. But libwireshark's info column has a fixed capacity. When a packet fills it, a client hello at the end can be cut off, so the skip drops that server name. A full info column should always get the tree pass. An info column one record shorter should still be skipped.

NamesOnlyTLSRecordsWithoutServerName returns false at once only for empty info. Otherwise it walks the ", "-separated records and reports a skip when all of them are known records without a server name. A full column of "Application Data" and "Encrypted Alert" therefore passes, yet the column was truncated and may have lost a client hello. Guessing a cut trailing record will not work, because truncation can fall exactly on a record boundary. Length is the only dependable signal, so I treat info of COL_MAX_INFO_LEN - 1 characters or more as possibly incomplete and return false. The extra tree pass on such rare packets costs little.

The unit test needs strings built at run time, so Case::info becomes std::string. I build one string that is exactly full at 4,095 characters, which must not be skipped. I keep a copy from one ", Encrypted Alert" earlier, which still must be skipped, so the bound is pinned from both sides. Dumping four thousand characters on failure is useless, so the failure message prints only the size and a short prefix. An end-to-end fixture check against plain tshark belongs alongside this test.